A chapter rendered in the Panel look has fewer tables than the same chapter in the Paper look: the Paper look gets a title block and a signatures table, but the Panel look does not. Both looks should have the same document structure, so that only styling differs between them.

The test `PanelTablesHaveQtsGridPaperTablesNone` builds `chapter_document` for both `ReportLook::Panel` and `ReportLook::Paper`. It expects 2 tables for Panel and 4 for Paper, and the inline comment credits the extra two to the title block and the signatures. So today the title block and signature tables are only emitted for Paper, probably behind a check on the look in the chapter builder. That branch is what I need to drop or widen, so that Panel also emits them. I should not add a separate Panel-only variant of those blocks.

After that, the count no longer depends on the look: both produce four tables, namely the title block, the signatures, the inputs and the summary. The existing loop still checks that every table has collapsed borders and border 1 under Panel and no border under Paper. That loop now also covers the title block and signatures, so their formats must follow the same look-dependent styling as the other tables.